The stadium-extension save test in the finances tests does the in-memory save and load by hand every time. It opens a memory file, calls the writer, copies the bytes out, closes the file, and then opens a reader over those bytes for each load attempt. It does this three times in one test. The noise hides what the test actually checks: a round trip gives back the same extension record, and a corrupt extension flag or a bad slot index is refused. The test should read as those checks, with the same coverage as before.

Today the test saves with Datei_Oeffnen_Speicher and Stadion_Speichern. It fetches the buffer through Datei_Speicher_Daten, copies it into a vector, and closes the writer. It then reinitialises with Stadion_Init and opens a reader with Datei_Oeffnen_Speicher_Lesen for the good load. It repeats that open, Stadion_Laden, close sequence for two corrupted copies. The corruptions are flag byte 12 set to 2, and the slot index of the first record overwritten with STADION_ERWEITERUNG_SLOTS. Each step repeats the same file-status juggling and keeps a separate length variable, n, around only to pass it back in.

I plan to use two small helpers in the fixture's scope. block_schreiben takes a save function and returns the bytes as a const vector. block_lesen takes a byte vector and a load function and returns whether the load succeeded. Because the vector carries its own size, n disappears, and the length of a corrupted copy can't drift from the data. The helpers probably sit somewhere shared by the other save tests, and I need to check that they are declared where this file can see them. I'm not inlining a lambda here, because other block tests would just copy it again.

The assertions must keep their meaning. The write still has to succeed inside the helper. The good load stays an ASSERT_TRUE followed by Stadion_Uebernehmen and the memcmp against vorher. Both bad loads stay EXPECT_FALSE, each followed by Stadion_Verwerfen. The final memcmp still shows that a refused load leaves the live extension untouched. The index arithmetic for erster and the ASSERT_EQ that its flag is 3 stay as they are, since they pin the on-disk layout.